An EncryptedData data set can be used from several threads at once. Today nothing coordinates adds, flushes, attaches, saves and loads on one data set. Two threads adding batches can pick the same buffer name. A flush can publish a count that does not match the batches actually written. A reader can see the batch list while it is being changed.

These operations should take turns on a given data set. A thread that re-enters the same data set from inside a storage callback of its own add, flush or attach should get a clear error instead of deadlocking. Copying a data set should also be consistent.

EncryptedData keeps a batches vector and a plain std::size_t numBatches. addBatch calls requireBatchesCanBeAdded, then requireContext, then markPopulated, and then either appends to memory or writes a buffer named batchBufferName with the current count. Nothing stops two threads from interleaving those steps. Both can read the same numBatches and write "batch-N" twice, or one can flush the metadata between another's buffer write and its count increment. getBatch reads batches.at(i) while an add may be reallocating the vector. save, load, attach and flush go through Saveable and are just as unguarded.

The fix is a per-object turn. Each of these operations should hold it from start to end, storage callbacks included, so that a batch's buffer name and the count advance together. A flush then publishes the count of every batch written before it. I'll make it a small RAII class, Turn, nested in EncryptedData. It locks a mutable std::mutex, trying try_lock first and otherwise doing the blocking lock inside BlockingWait::run, since waiting could otherwise stall whatever that helper manages.

A plain mutex deadlocks if a storage callback re-enters the same object on the same thread. A recursive mutex would let that nested call see a count and buffers that disagree. So I record the holding thread in an atomic std::thread::id and throw std::runtime_error when the current thread already holds the turn. The message should name all the guarded operations, so the header comment and the error agree.

In getBatch, I take the turn only for the in-memory branch. An attached input storage is fixed once attached, and its read may call back into the caller, so locking there would refuse legitimate reentry.

Hooking save, load, the attaches and flushToStorage needs Saveable's attachInputStorage, attachOutputStorage and flushToStorage to become virtual. save and load probably already are, since EncryptedData overrides them. numBatches becomes atomic so getNumBatches and the bound check in getBatch can read it without the turn.

The atomic and the mutex delete the implicit copy. I'll write a copy constructor that takes the other object's turn and copies the Saveable state, the batches and the count. I'll delete copy assignment rather than reason about locking two objects at once.

Separately, I'm adding BinIoUtils::requireEnd. getBatch should refuse a batch buffer with trailing bytes, matching what Saveable now does for files and the header buffer.

Tests should cover these cases:
- Concurrent addBatch calls from many threads to an output storage end with exactly numBatches distinct buffers, and a subsequent load sees them all.
- A storage whose write callback calls addBatch or flushToStorage on the same data set gets runtime_error rather than hanging.
- getBatch from an input storage still works when the storage callback reads other batches of the same data set.
- A copy made while another thread adds is self-consistent.
- A batch buffer with extra bytes is refused.